The record readers use their own alias, `Read<T>` (std::expected<T, std::string>), and field setters spell out `std::expected<void, std::string>` in full. The rest of the codebase expresses fallible results through the shared `Result` type from platform/result.h. The record readers should use that same type, so that all fallible code shares one vocabulary and results pass between modules without confusion.

Today the record reader header defines `template <class T> using Read = std::expected<T, std::string>;`. Every primitive reader (read_text, read_u64, read_text_map and the rest), `read_record`, and the record-level readers in this header (read_state_json, read_plan_json, read_request_json, read_report_form_json, read_played_json) all return it, and `field` takes readers that return it. Field setters separately spell out `std::expected<void, std::string>`. These two spellings duplicate what platform/result.h already provides, so I'll drop the local alias and use `Result<T>` and `Result<void>` throughout. I'm assuming `Result` is the same expected-with-string type, since `std::unexpected(got.error())` keeps working unchanged. I need to check that it is.

Keeping `Read` as a forwarding alias would be less churn, but it would leave two names for one thing, so I'll remove it outright. That means updating every declaration and definition, the `some` helper, and the round-trip test helpers whose function-pointer parameters name the return type. The header here should include platform/result.h itself rather than rely on the reader header pulling it in. Probably no other users of `Read` remain, but I'll grep for them. There is no behaviour to pin down. The existing round-trip and read-only tests still compiling and passing is the check.